The section image gives no sign of which position the diagram cursor is on, so a user moving the cursor in the diagram can't see the matching spot in the section. I want a thin vertical line on the section at the cursor's row. It should be a display aid only, and never appear in the record, exports or prints.

Today SectionImage paints its cached tiles in paintEvent and has zoom and redrawing state, but it has no notion of a cursor position. The record's drawing code is shared by exports and prints, so drawing the line there would leak it into them. I'll keep the marker as a std::optional<double> in section x coordinates on the control and paint it in paintEvent after the tiles. I reset the transform, scale by sx, and use a 1-pixel red pen over the exposed rect. An empty optional means no line, which is clearer than a sentinel value.

setMarker should return early when the value is unchanged. It should invalidate only a 3-pixel column around the old and new positions rather than the whole widget. Computing that column needs the same scale as painting: width over the record width, or zoom_ while redrawing or when there is no record. Whoever tracks the diagram cursor probably needs to call setMarker, and that wiring still needs a look. A test should check that marker() round-trips, that nullopt clears the line, and that an export holds no marker.